Each data window, such as the cost-centre/cost-unit grid, the posting-text dialog and the bank and address forms, opens and holds its own year database in its own way. The VAT-rate dialog instead borrows the caller's connection. Every window should get its own connection to the year directory in one uniform way, with an explicit choice of whether a missing database is created. This cuts duplicated setup and keeps the windows' behaviour consistent.

Right now TFM_Kostenstellen derives from QWidget and holds a std::unique_ptr<Database> built from yearDir in its constructor. It also needs an out-of-line defaulted destructor, because Database is only forward-declared in the header. TBuchungstexte, TBank_form and TAdress_form repeat the same pattern. TMwSt_Ein differs: it takes a Database& from its caller. I'm moving all of these onto a shared base, ConnectedWindow<Base>, which opens the connection and exposes database(). The four windows that held a db_ then drop the db_ member, the forward declaration, the memory include and the hand-written destructor. TMwSt_Ein keeps its destructor, probably because of its own unique_ptr<VatKeyEditor>.

The base constructor takes a Database::Mode. Most windows use CreateIfMissing, which I take to match what a plain Database(yearDir) did before, though I should check that. TMwSt_Ein gets ExistingOnly and now takes yearDir, so its callers need to change. In TFM_Kostenstellen, every *db_ use in the post, remove and reload handlers becomes database(). Tests should pin down that the grid still lists, stores and deletes cost centres and still reports lastError when a store fails. They should also confirm that the VAT dialog opens against an existing year.